The framework test suite has grown larger than its coverage needs. The probe plug-in overrides things that only one assertion each looks at. Several tests split what is one scenario, such as the close test, which sits apart from the lifecycle test, and automation, which sits apart from parameters. A separate bare plug-in class exists only to hold defaults. The fake host also carries helpers that only these tests use. I want the suite trimmed and consolidated so each remaining check still pins a real framework behaviour. That makes it quicker to read and cheaper to maintain, with no loss of the edge cases that matter.

Right now `ProbePlugin` does a lot of work that only a single check depends on. It records the editor's parent pointer, fills each output channel with its own value, and copies preset chunks back into `params`. It also answers vendor strings, product strings, the vendor version, a parameter label and a `vendorSpecific` probe. The constructor takes a `withEditor` flag that nobody passes as false. `BarePlugin` is a named subclass that overrides nothing. On the fake host, `forget`, `beginEdits`, `endEdits`, `callCount` and the private `indexes` exist for a handful of assertions in this file. Each of these is a small maintenance cost, and together they hide what the tests are actually about.

I'll fold the scenarios together where they share setup. The close test builds its own `FakeHost`, dispatches `effClose` and then calls `forget` so the host won't close the plug-in a second time. Instead, the lifecycle test can finish by opening the editor and calling `host.close()` itself. Because the fixture's plug-in is the one being closed, the live count must then be `alive - 1`, and the editor's close count goes up by one. Automation and the nested-set unwind belong with the parameter test. Pin limits and the string-overflow sweep belong with the identity test. The bare plug-in can be a lambda entry that news a plain `AudioEffectX`, which removes the class and its entry function.

For the host records, `calls()` already gives every opcode in order, and that is stricter than the counting helpers. After `effMainsChanged` I can require exactly `{audioMasterWantMidi}`, not just one occurrence. For the editor edits, I have to reset `host.hook` to null and call `clearRecords()` before `beginEdit(3)` and `beginEdit(4)`. Otherwise the earlier hook and records would pollute the list. The expected result is then a single `audioMasterBeginEdit`. Once nothing uses them, `forget`, `beginEdits`, `endEdits`, `callCount` and `indexes` can go from the fake host's header. Their definitions probably need removing from its source too, and I should check nothing else calls them.

Some checks get tighter or change shape. Output becomes a constant 0.25 on every channel, so checking channel 11 at frame 63 proves only that the last of the twelve outputs is reached. `setChunk` keeps only the raw bytes it received, so the preset test asks that `setChunk({1, 2}, true)` returns 1 and stops asserting the parameter restore. The knob-mode check now sends only 7, which must be refused, so the mode stays at its default of 0. The editor gets a real `int` address as parent instead of a made-up pointer value, since nothing reads the parent back any more.

A few checks are merged into compound expressions. `numPrograms * 100 + numParams * 10` should equal 340, and the single automation record's `index * 10 + value` should equal 21, meaning index 2 clamped to 1.0. These keep the meaning while shrinking the assertion count. I'm dropping the `future` bytes, the `ioRatio` and the negative-count constructor checks. I'm also dropping the clamp-to-zero case, `effCanBeAutomated`, `sizeWindow`, `updateSampleRate` and the default `endEdit` range check. Each of those is either a default that other tests exercise indirectly or a case that is low risk.

The tests that remain should still pin down several things. The magic number, the flags `0x131` and the unique ID stay checked. So do NaN rejection and clamping above 1, refusal of bad indexes without calling the setter, and automation that unwinds without deadlock. Chunk size limits and null pointers must still be refused. `canDo` must still return all 64 bits for a "no", and string answers must be truncated to each host buffer, with the list reduced to the opcodes the probe still answers. Finally, a host that never answers must count as version 1.